Redrawing a frame spends too much time on short row copies. Dirty regions are redrawn in narrow pieces (a tile is 16 pixels wide), and for rows that short the call into the library copy costs more than the copy itself. The picture scaler, plain blits and tiled fills should copy short rows faster. Output must stay pixel-identical.

`PictureScaler::draw` currently computes a byte count and calls `std::memcpy` in two places. One copies a picture row that repeats on the next output row. The other copies a source row straight through when the width already matches `kScreenWidth`. The plain path in `blitPart` and the tiled fill in `Renderer::apply` use `std::copy`. In all three places the rows are often only a tile wide, so the call overhead dominates. I'll add one shared inline row copier next to `intersect` in the header, with `<cstring>` included there. Each site then passes a pixel count instead of bytes, so the local `bytes` and the `<cstring>` include in this file go away. A single helper beats tuning each caller separately.

Above 64 pixels the helper keeps plain `memcpy`. Below that it copies fixed-size blocks of 8, then 4, then 2, then a last pixel. The compiler can lower those fixed-size copies to a few vector moves. Length 0 must write nothing.

A test should sweep every length from 0 past the threshold, into a buffer with a guard pixel on each side. It should check that exactly n pixels change. The keyed blit should still skip `kColourKey` pixels.